The countdown file can currently be set to the program's settings file or to the milestones/project file. With continuous saving on, the countdown line then overwrites that file and destroys settings or milestones. The options dialog should refuse such a path with a clear warning and keep the user on the countdown setting so they can fix it.

Right now OptionsDialog::apply reads values() and hands them straight to ApplyOptions, and pressButton calls apply for every button except index 0, then accepts when the index is 4. Nothing checks whether countDownFile points at the settings file (m_program.settings.path()) or at the project file. Continuous saving would then write the countdown line over it. The fix belongs where the values are committed. I make apply return bool. It converts the countdown path to a std::filesystem::path and asks IsOtherProgramFile with the settings path and v.projectFile. On a clash it restores the arrow pointer, since the busy pointer is showing, and shows CountdownFileClashMessage in a MsgBox. It then switches to tab 2 and focuses countdownFileEdit. In pressButton the code changes to `else if (apply() && index == 4)` so OK keeps the dialog open when apply fails. Tab 2 is probably the file page, which still needs a look.

Checking only in the dialog misses settings that were already bad before this, so the toolbar also checks at load time. It turns ContinuousSave off in memory only and warns the user. Tests should cover paths that match the settings file and the project file, including spellings that differ textually if IsOtherProgramFile normalizes them. They should also check that an unrelated path applies normally and that OK with a clash leaves the dialog open and unapplied.